The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to run and harder to maintain. I want the duplicated tests folded into the ones that already exercise the same paths, or dropped, so that each behaviour is checked in one clear place without losing anything the suite currently protects.

In the property list file tests, ReadsEveryEncodingFoundationReads writes one dictionary in every encoding from the plist fixture and reads each back through PropertyListFile::readDictionary. MixerSettingsTest's StoredValuesAreReadInEveryEncoding also loops over every encoding and reads stored preferences, probably through the same reader, so the file-level loop looks redundant. I will delete it along with the PlistFixture include and the fx alias, which nothing else in this file uses. The XML write-and-read-back test and the other remaining tests here stay as they are.

The removed test checks some things the settings test may not: a non-ASCII string containing a musical note and a bell emoji, and an unsigned value of -3 coming back as the signed integer -3. I still need to confirm that another test covers these, because otherwise coverage quietly shrinks. The other suites get the same treatment. Near-duplicates merge into one test each, for example the skin name and format-looking titles, the every-mode defaults, and the hidden-row update. Their asserted strings and call lists must stay exact so the merged tests still pin the same behaviour.